While a blow between two units is playing out, a click on the field can still be taken as an order. The selected unit may be the striker, possibly the other side's, so it can be sent walking mid-blow. Clicks should be ignored until the blow ends.

FieldMouseDown already refuses clicks while InputMode is kModeResult or kModeWalk, because those phases read the target cell on every tick. A blow does not set either mode. It runs with InputMode 0 and with Selected pointing at the striker, which may belong to the other side. A click then falls through, sets TargetCellX and goes on to issue an order for whatever is selected. That walks the striker away mid-blow. I could add a dedicated input mode for blows. But the blow is already marked by Tmr3 being enabled, and AwaitingOrders treats Tmr3 as busy too, so checking g.timers.Enabled(TimerId::Tmr3) in the same early return keeps both places in step without a new mode.

I leave TmrEnemy out of any such test. AwaitingOrders is being changed to drop it, because the end of every exchange leaves it on even on a person's side. Blocking on it would lock out the field once a unit has fought. A test should check two things. A click with Tmr3 enabled and InputMode 0 returns no requests and leaves TargetCellX unchanged. Once Tmr3 is off, a click issues an order normally.